The Japanese texts in the slider pane are not picked up when translation sources are gathered, so they never reach the translation files. This covers the animation mode names, the column headings, the bad-range warning, the play and remove tooltips, and the per-second suffix. When the interface is switched to English, these stay in Japanese, or they only work if someone keeps the translation file up to date by hand. Every user-visible text in the pane should be found by the usual extraction tooling under the app's "Orvex" context, and it should show translated at runtime as it does now.

The pane keeps its texts in namespace-level arrays: kModeNames, kHeadings, and the kBadRange string. AddRow passes further literals straight to Tr: the play tooltip, the "/秒" speed suffix, and the remove tooltip. Tr looks the text up at runtime. lupdate, however, only sees strings inside calls it recognises. A bare char array gives it nothing to find, and it probably does not know our Tr wrapper. So these sources never reach the .ts file, and a translator has nothing to translate.

I will wrap each literal in QT_TRANSLATE_NOOP with the "Orvex" context. That is the context the translation code already uses, and it is what the other files in this same sweep use. The macro expands to the plain literal, so the arrays keep their const char* type. kBadRange stays a constexpr char array, and the loops that call Tr on each element keep working unchanged. I could have made Tr known to lupdate as a translate function instead. But Tr takes a single argument with no context, and that would still leave the array entries unmarked. Using the macro at each literal covers both cases in one uniform way. The empty entries in kHeadings stay bare empty strings, because there is nothing to translate and an empty source would only add noise. The glyph buttons and their object names are not prose, so they are left alone.

The other widgets get the same treatment in parallel: the toolbar, the parameter fields, the dialog, and core's messages collected for lupdate. A test should check that every source string marked under "Orvex" has an English entry. It should also check that each mode name, each non-empty heading, the warning and the tooltips show in English after the language is switched. A missed literal would then surface as untranslated.